When an advance finishes but one or more student bank disks were not written, the instructor still sees "Game advanced successfully" (or "Game started successfully"). That happens when a disk was omitted, was foreign, had gone missing, or failed partway through writing. The message is misleading: the instructor believes every team has its new results when some do not. The closing message should name each bank whose disk was not written, with the bank name and disk path, and say that the next advance will ask for those disks again. A plain success message should appear only when every disk was written.

Today AdvanceGame reports success whenever the outcome is Outcome::kDone. It picks between "Game advanced successfully" and "Game started successfully" based on `started`, and it pays no attention to per-disk state. Update loops over UpdateNextDisk. It treats kOmitted by marking the banks omitted and kFailed by returning false. A disk that failed while being written appears to put its old files back and carry on, so the game still ends as kDone. Each such bank keeps a missed disk state, but nothing turns that into a message.

I will add a public helper, DisksNotWritten, declared in the header. It walks banks 1 through NumBanks and collects each one whose DiskType is 1 and whose DiskState is disk_state::kMissed, in bank order. Exposing it lets the soak test decide which closing text to expect. When the outcome is kDone and the list is not empty, AdvanceGame shows an exclamation-icon message. It opens with "Game advanced, but these bank disks were not written:" (or the "Game started" variant), lists one "\rBank N: Name (path)" entry per bank, and ends with "\rThe next advance asks for them again." If the list is empty, the old success text stays. The failure branch is unchanged.

Update also gets a DiskWrites object that is created after InitDiskStates. Its Finish is called on both the failure return and the normal exit, so staged disk work is settled either way. That class and the archive staging in the disk-writing file belong to a wider change, and I still need to check how they interact. For tests, the existing cases where an omitted disk, a foreign disk, a disk that vanished, or a disk that failed mid-write previously expected "Game advanced successfully" must now expect the exact listing with the bank name and DiskPath. The classroom UI stub should accept the new prefix, and the soak test should check the prefix that DisksNotWritten predicts.